Test helpers build sample-config paths from the compile-time TVK_SOURCE_DIR macro. This hardwires the source location into every test binary. I want all tests to find the source tree's resources/config samples through one shared lookup, so the location is decided in one place.

Right now this helper header's SamplePath glues std::string(TVK_SOURCE_DIR) onto "/resources/config/" plus the relative name. The firmware-update, memory, monitor, RMA, lifetime, BMR, sim and link tests do the same thing. So every file depends on the macro directly, and any change to how the source root is found has to be copied across all of them. I'll send each one through testfolders::SourceDir() from tests/support/TestFolders.h. A local tweak in each file would just keep the duplication. The MotFile test passes a concatenated literal, TVK_SOURCE_DIR "/resources/...". That only works while the value is a string literal, so it has to become std::string concatenation.

Here I add the include, switch SamplePath, and move LinkHandOff.h after TVK_RAZA2App.h, which is purely a reordering of includes. SamplePath still returns the same shape of path, so callers shouldn't change. I still need to check that the SourceDir() accessor exists and returns something convertible to std::string. The existing tests that load the sample INI and definitions should keep passing. They are the real check that resolution still points at the same tree.